The force engine's plate and wall result code relies on a private, force-only helper header for three small utilities: a wait-cursor guard, a guard that puts a display or pen setting back when a function exits, and a bundle of shape lists for element faces. These duplicate facilities the rest of the application already uses, so the same idea is maintained in two places and can drift apart. The force drawing and list-building code should use the shared equivalents instead, with no visible change in behaviour: the cursor, pen width, wireframe, culling, render mode and fill style must all end up exactly as before.

Right now `DrawSForcContour`, `MakeSForcDataList` and `MakeSForcDataListMemb` open a `forcepw::WaitCursorScope`. The contour and number drawing paths use `forcepw::IntScope` to guard the settings a face draw may touch: `m_nPenFactor`, `m_bWireFrame`, `m_bPlaneCulling`, `m_nRenderMode` and the contour engine's `m_nFillStyle`. `DoSForcElementContour` and `OutputSForcNumbers` also build a `forcepw::ShapeLists` to collect faces, flags and face keys from `GetShapeElement`. All of this comes from `PlateWallSupport.h`, a helper header that only the force module uses. The code using it is correct. The problem is that it keeps a second copy of general-purpose tools.

For the cursor, the MFC `CWaitCursor` already does what `WaitCursorScope` does: it shows the wait cursor while it exists and restores the previous cursor when it is destroyed. Swapping it in at the three call sites keeps the existing early returns safe. In `MakeSForcDataListMemb` the guard is created before the model checks that may return 0, and its destructor still runs on that path. In `DrawSForcContour` the guard still comes after the null checks, so nothing changes there.

For the settings guards I will use the shared `OptionScope` from the engines module instead of writing the save and restore by hand. The comment in `DoSForcElementContour` says the options are put back on every way out, and that function has several returns. Manual restore code at each exit would be fragile. The `IntScope` name suggests it only handles int fields, while these members are a mix of flags, modes and a pen factor. The shared scope is probably generic over the member's type, but I need to confirm it accepts each of these fields without narrowing.

The detail that matters most is the semantics. Most call sites pass the member as both target and new value, for example `(opt.m_bWireFrame, opt.m_bWireFrame)`. That form means "remember the current value, leave it as is, and restore it on exit." `OutputSForcNumbers` instead passes `1` inside an inner block, so wireframe is on only for that block. `OptionScope` has to capture the old value before it assigns the new one, and restore it in its destructor. Several scopes are declared one after another, so they restore in reverse order. That does no harm because each guards a different field. The scope should also refuse copying, so a stray copy cannot restore a value twice.

`ShapeLists` will be used without a namespace prefix. I need to check where it lives once the helper header is gone, and make sure this file and `DoSForcElementContour` still see a type with `Argument(0)`, `faces`, `flags` and `faceKeys`. It probably moves closer to the force engine or into a shared header. The include list changes to match: the force helper header goes, and the shared scope and wait-cursor headers come in. The other force source file that builds the data lists needs the same cursor swap and include change. Before the old header is deleted, I also have to search for any remaining `forcepw::` users.

A test should draw a slab contour and a member contour, then check that pen factor, wireframe, culling, render mode and fill style all match their values from before the call, including on an element with no faces where the function returns early. Another check should confirm that wireframe is 1 while numbers are drawn and back to its old value afterwards. The build should also succeed without the force-only helper header being included.